When our public port is symmetric and we hold relayed pings until it is measured, they are all answered at once through the normal ping processing path, and each answer may use up to the listener's full target cap. The answers to held pings should be budgeted per peer, spending the ports set aside for that peer's block, so that each symmetric peer gets answers aimed within its own block. Ports of a block that its answers leave unused should go to that peer too.

Right now the pass thread calls answerHeld with a deque of held messages, and that just feeds each one back through process. So a held relayed ping is answered exactly like a live one: answerTargets caps the targets at kMaxAnswerTargets, and the sender is added when it is listed and not relayed. The pass gets no say in how many datagrams each answer sends, and it never learns how many went out. To budget ports per block, the pass has to answer one peer's pings with its own cap and get a count back, so it can fill the rest of that block. Re-entering process would not allow that. It would also redo the peer lookup, even though the index and identifier are already known when the ping is held.

So I am pulling the answering branch out of process into answerPing(message, index, identifier, data, maxTargets), which returns the datagram count. Live pings call it with kMaxAnswerTargets. The context calls it per block with the block size, and answerTargets takes maxTargets in place of the constant. HeldPings now has to keep the index and identifier, and the header swaps <deque> for <cstddef>. Tests should pin down that the cap holds, that the sender is still added only when it is listed and not a server, and that the returned count matches what was sent.